When two proposal runs are compared, the list of changes covers articles that entered or left, quantities that moved and new exceptions. It does not mention supplier orders that have become late since the earlier run. A buyer reading the comparison has no way to see which late orders are news and which were already late last time. Add a "Novas encomendas em atraso" category to the comparison, labelled "Nova encomenda em atraso", so that articles whose late lines are new since the earlier run are reported. If the late-order lines could not be read, the category should stay empty.

Today `ProposalChanges::Between` takes the earlier rows, the current rows, the variation percent and the cover limit. It indexes both runs by code and records each kind of change, with new exceptions as the latest kind. It knows nothing about late supplier orders. The late orders are found only for today: a `LateOrders` holds `LateOrderLine`s with their dates and `LateArticle`s that point at a row and at their lines. The earlier run stores no late state I can compare against, so I have to work out from today's data whether each line was already late on the earlier run's day.

I will add a `kNewLateOrder` kind and give `Between` one more argument that carries the late orders together with the earlier run's time. I floor that time to a day. For each current row that has a late article, a line counted as already late if the earlier day minus the line date minus the Prazo was above zero. I take the Prazo from the current row. The earlier rows probably do not carry a useful lead time, and today's lead time is the one that made the line late now. The article is newly late if any of its lines was not yet late on that day, or if the earlier run had no row for the code at all. I could also flag every article that is late now, but that would repeat the same orders after every run and bury the news.

The edge cases need care. A difference of exactly zero means the line was not late yet, so that article counts as new. A fractional Prazo such as 9,5 leaves half a day of lateness, so the line was already late. Because this uses Currency arithmetic and not whole days, that case comes out right. An article with one old line and one recent line is new because of the recent one. A late article with no earlier row is new whatever its date. When the late orders pointer is null or `available()` is false, nothing is added. Titles and labels also need the two new strings, "Novas encomendas em atraso" and "Nova encomenda em atraso".

The signature change touches every caller of `Between`. Those callers need a look, and the report that builds the comparison has to pass the late orders it already computes along with the earlier run's time.

The test should build earlier rows for STILL, EDGE, HALF, MIXED and QUIET. The current rows carry a Prazo of 10, except HALF at 9,5, and FRESH exists only now. The earlier run is 2026-03-01 06:15, to check that the time of day is dropped. The late lines are STILL dated 02-15, EDGE and HALF dated 02-19, MIXED with 02-15 and 02-25, and FRESH dated in 2025. QUIET has no late lines. Exactly three changes are expected: EDGE, FRESH and MIXED, in that order, with MIXED keeping row 3. The test also checks the title and label strings, and that `LateOrders::Unavailable` gives a count of zero. The test file needs <chrono> for the date literals.